Delivery loudness correction misbehaves when a target's limiting cap comes into play. The reported shortfall adds up guesses from every pass instead of saying how far the finished file actually lands below its goal. Once any shortfall is recorded, the level is never corrected again, even when the file is too loud. True-peak overshoot is also judged against a ceiling that keeps drifting down, so passes compound their corrections. I want each pass judged against the target's real ceiling, the cap respected by giving up level rather than peak, and a shortfall that reflects the measured file.

Right now `renderOrThrow` keeps one `ceiling` variable that starts at `target.ceilingDbtp` and is lowered whenever a pass comes out over while its limiting is still below the cap. It then computes `over` against that same lowered value, so after one correction the next pass is measured against a stricter line than the target asks for. Each later overshoot pushes the ceiling further down than needed. The fix is to keep the limiter's working ceiling separate, as `limiterCeiling`, and always measure `over` against `target.ceilingDbtp`. The limiter can aim lower to absorb encoder peaks, but the file passes or fails only by the real ceiling.

The shortfall bookkeeping is the second problem. `capGain` adds to `result.shortfallDb` every time it trims gain, and the at-cap branch adds `over + truePeakStepDb` again. So the number grows with the attempt count rather than with the outcome. On top of that, `closeEnough` treats any positive shortfall as good enough. After the cap has bitten once, a pass that ends up too loud, or nowhere near the goal, is accepted on level grounds. Instead I want a `capped` flag recomputed each time the cap is checked. The level counts as settled when it is within `aimWithinLu`, when `off` is not finite, or when we are capped and still short (`off > 0`). The shortfall becomes exactly that measured `off` in the capped-and-short case, and zero otherwise. That makes it a fact about the delivered file, not a running tally.

I am dropping the special branch that lowers gain when `limitingDb` is already near `maxLimitingDb`. Lowering `limiterCeiling` and then calling the cap check after every adjustment reaches the same result. A lower limiter ceiling raises the needed limiting, and if that passes the cap, gain gives way. The ceiling is never traded away, and one rule covers both paths. The cap check used to run only when the level was being corrected. Now it has to run after every pass, because a ceiling change alone can push us over the cap.

For smaller cleanups, the loop counts attempts from 1 so the exit test reads as `attempt == deliveryAttempts`. `checkTarget` moves after the loop so it runs once against the final `report.after`. There are some edge cases. A silent or unmeasurable file gives a non-finite `off`, and that must count as settled rather than feed NaN into `gainDb`. A file that is capped but too loud should still get its gain corrected downward. I should look at how `DeliveryResult::shortfallDb` is read by reporting code to confirm that a measured value, rather than a requested trim, is what it expects.

Tests should cover a few cases. An encoder that adds peaks should converge under the target ceiling without the ceiling drifting more than needed. A target whose level needs more than `maxLimitingDb` of limiting should end at or below the cap, with a shortfall close to the measured gap to the goal. That shortfall should not change with the number of attempts. A capped pass that overshoots the goal must still be pulled back toward it.